Some source lines run past the formatter's column limit, and short function bodies sit on one line. The two file-filter lambdas in the POSIX dialog argument builders are among them. Reformat the sources so they match the project's formatter style. That keeps formatting checks clean and review diffs free of noise, with no change in behaviour.

In zenityArguments and kdialogArguments, the lambda passed to forEachDialogFilter is written on the same line as kOpenDialogFilter. That pushes the opening line past the column limit the formatter enforces. The lambda bodies themselves are fine: zenity gets one --file-filter argument per filter, and kdialog gets newline-separated "globs|description" entries. Only the layout needs to change. I let the formatter decide the wrapping instead of hand-picking a style, even if zenity breaks before the first argument and kdialog aligns to the open paren. Hand edits would just be undone on the next formatter run.

The same pass touches other files. One-line function bodies get expanded, long calls and static_asserts get wrapped, and the test support header include moves after the system headers. None of this changes behaviour, so no new test is needed. The existing dialog-argument tests, if there are any, should keep passing, and the formatter check should then come back clean.